On FTP servers that do not announce UTF8 in FEAT, vsftpd for example, the client reads and sends names as Latin-1. As a result, a UTF-8 name on such a server shows up as mojibake. A name that Latin-1 cannot hold, such as one in Japanese, cannot be created at all. Names should instead be carried as their raw bytes on every server, so that UTF-8 names display correctly and any name can be sent. Bytes that are not valid UTF-8 should still round-trip exactly.

Today the connection starts in NameEncoding::Latin1 and switches to Utf8 only when FEAT lists UTF8. encodeName and decodeName branch on that state. On the Latin-1 path, encodeName refuses any character above 0xff and sends toLatin1. Most servers that stay silent about UTF8 really store UTF-8 bytes, so the Latin-1 path mangles ordinary names and refuses perfectly good ones. ByteName already carries bytes that are not UTF-8 losslessly, so Latin-1 buys nothing. I'll drop the encoding parameter and have encodeName and decodeName always go through ByteName. I'll remove m_encoding and encoding() from FtpConnection and keep sending OPTS UTF8 ON when FEAT offers it, because some servers convert names to another code page until told. Names containing a line break or NUL are still refused.

The tests follow from this. In this GUI test, the carried helper no longer needs the server kind: every server carries ByteName::fromBytes(bytes), so a raw 0xE9 name on vsftpd now appears exactly as on pyftpdlib, including the shown text and the path after entering the folder. In the layer test, the accented file is written as plain UTF-8 on both listing styles. Creating a Japanese folder must now succeed, and that folder must exist on disk under its UTF-8 name. It is also worth checking that a non-UTF-8 name still goes back to the server byte for byte.